The colour outline pass always demands a separate line-art bitmap to mirror every black pixel it paints. Callers that only want the picture outlined must allocate a throwaway bitmap the picture's size. The pass also reports nothing back, so a caller cannot tell whether any line was drawn without comparing images. Its progress callback runs after each row, while the new region-taking scan reports before each row. I want the line-art copy to be optional, to learn whether any outline was added, and to have per-row progress fire before a row is worked on, as the region scan's does.

Right now `outlineColours` frames both `picture` and `lineArt` and clips its scan to the smaller of the two sizes. It walks rows `0` to `h-2`, skipping white blocks, and paints a pixel black where two non-black, differing neighbours meet: below in the vertical pass, to the right in the horizontal pass. Every painted pixel is painted again at the same place in `lineArt`, and `afterRow(y)` runs once each row is done. It returns nothing, and it returns early when the picture is narrower or shorter than 2.

I'll make line art a nullable pointer instead of adding an overload or making callers pass a dummy bitmap. A dummy costs a full allocation just to be ignored, and an overload would duplicate the scan. When the pointer is null, only the picture is framed and its own size sets the bounds. A small lambda does the painting: it blackens the picture pixel, mirrors it into line art when there is line art, and records that something was added. Both passes use it, so the mirroring can't drift between them. The function returns that flag, and the early size exit returns false. The callback becomes `beforeRow`, called at the top of each row before that row is scanned. That matches the contract of `takeColouredRegions`, so a caller can feed one progress handler to both passes. The row range it sees does not change: `y + 1 < h`, so the last row still gets no call.

Every existing caller needs a look, to pass an address for line art and to handle the renamed callback running before rather than after. Tests should pin down several things. A null line-art pointer outlines the picture correctly. A single-colour picture returns false and a two-colour one returns true. With line art given, it receives exactly the pixels blackened in the picture. A picture under 2 pixels in either dimension returns false without any callback. The callback sees each row before that row is scanned.